Long values (Memo and OLE object data) are read with no overall limit. A damaged file whose length fields claim huge values, or one holding many large values, makes the export gather bytes until memory runs out. The run should bound what all long values together can gather. A Memo cut short by that bound should visibly end in "(Truncated...)" so the user can tell its text is incomplete.

Today AssembleLongValue copies inline bytes, reads a single row for the one-row form, or walks a chain, guarding against loops with a visited set. The chain is capped only at min(length, file length). Nothing caps the total across a run, and the one-row form reads a whole row regardless. I want a run-wide long-value budget, reached through the engine, that every one-row or chain read is charged against. Inline bytes already sit in the row, so they stay uncharged and are only trimmed to the length. I plan to move the row and chain reading into a private GatherLongValue that stops once a limit is reached. When the allowance is less than the value's length, the caller asks it for one byte more than the allowance, which separates a value the budget really cuts from one that exactly fits. When the allowance is zero I skip reading altogether.

AssembleLongValue gets an optional cutByBudget out-parameter, which ReadLongText can probably use to append the marker. The test builders need OLE columns and chained long values spanning pages. A test should check that a Memo over the budget ends in the marker, that one which fits is unchanged, and that inline values are never cut.